The usual way to get at a node's series buffer hands every caller a writable pointer, so code that only reads a buffer looks the same as code that changes it. We want the ordinary accessor to be read-only, so that writing through a buffer has to be asked for explicitly and stands out in review. The unicode tests fill, widen and inspect buffers directly. They must keep compiling and keep checking the same things: code-point contents, unit widths, node identity after widening, and UTF-8 output.

In this test file, `points`, `make_string`, the widening test and the UTF-8 test all fetch a buffer with `node_buffer` and store it in a plain `SeriesBuf*`. `make_string` writes through it with memcpy and sets `tail`. The widening test passes it to `string_widen_2_to_4`, `string_widen_1_to_2` or `string_widen_1_to_4` and reassigns the result. Once `node_buffer` probably becomes a read-only view, none of these assignments to a mutable pointer will compile. So each one moves to `node_buffer_raw`, the explicit mutable accessor.

For `points` and the UTF-8 test I could keep `node_buffer` and hold the result as a pointer to const, since those only read. But `points` in the sibling helper files uses the raw form too, and the widening functions need a mutable argument anyway. Using `node_buffer_raw` at every site that stores into `SeriesBuf*` keeps the test helpers consistent and the change mechanical. I keep `EXPECT_EQ(node_buffer(node), buf)` on the read-only accessor. It still compares the same address, so it checks that widening leaves the node pointing at the returned buffer, and it exercises the plain accessor in passing.

The same rename is needed across the other test helpers, the charset and path fixups, and the collector's marking code, which sets `SERIES_MARK` and walks cells. `url_eval_path` probably now returns a pointer to const, so its test holds the result as one. The tests themselves shouldn't change in meaning. Widening must still keep the values, the unit and the node, and `unicode_to_utf8_into` must still report the same size as `unicode_utf8_size` and null-terminate.